When a script system shuts down, actors and actor groups still hold counted references to script values. These include an actor's own instance, the group's count on it, and the update, contact and move callbacks. A VM that closes frees nothing a native still counts, so those values leak, or get released later against a closed VM. The system's shutdown needs every actor and group belonging to that system to let go of its script values while the VM is still open.

Today Actor2D keeps selfRef_, groupRef_ and several ScriptCallback members (update_, endTake_, endMotion_, contactTest_, onScreen_). It releases them only in its destructor, through the system's ReleaseHandle. Actor2DGroup holds moveCallback_, actorContactFunction_ and mapContactFunction_, plus a count on each actor's groupRef_. Nothing releases these at shutdown. A shutdown hook, Actor2DManager::OnSystemShutdown, can call DropTestRenderCommand, and it can do this work too. Tracing references from the manager would miss actors and groups that scripts or natives hold elsewhere. So I want a process-wide registry of live objects that count handles: a mutex-guarded set that each object joins in its constructors and leaves in its destructor. The shutdown hook then asks every entry belonging to the system to drop its handles.

Several edge cases matter. Dropping one holder's handle may release the last share of another holder, so I collect a shared_ptr for each before dropping. An object already mid-destruction yields an empty share and is skipped. The drops happen outside the registry lock, because destructors reached during them lock it again to untrack. The group untracks first thing in its destructor. The actor untracks after its own releases. Both kinds must be tracked from every constructor, including the group's default one.

A test should check that after shutdown the instance and callbacks are released while the VM is open. It should also check that holders destroyed during the drop cause no crash, and that holders of another system are untouched.